The reference model behind the selection fuzzer still copies a library fault. When a selector operation, undo, redo or batch commit would leave a single shape with an index that has no element, the model turns off the editor's following of the host's selection and may make it the published editor. It also drops from the run any refusal whose history state differs from the selection. A refusal should change nothing but report the missing-element error, and those cases should be checked again. Only the batch-commit cases that still cost history steps should stay out of the run.

Today every refusal in the model that is not left out goes through `refuse(e)`. It clears `followsHost` and, when the editor's mirror equals the host selection, sets `published` to that editor before it returns `Error::missingElement`. The comment on it calls this a known fault: the library's put-back counted as a change of the editor's selection. I want a refusal to be what it should be, no change at all. So `change`, the undo/redo restore path and the batch end all report `Error::missingElement` without touching `followsHost` or `published`. At the end of a batch I set `outcome.error` and still call `replay(e, ended)`, as before. `refuse` goes away.

The second dodge is `isUnmodelledRefusal`, which is true whenever `history.current()` differs from `editor.items`. In `change` it left such refusals out of the run, and in `endBatch` it did the same for batch commits. That exclusion covered two situations. In one, an undo or redo left a deleted shape out, so the current state still names the gone shape. In the other, a batch's reports renumbered its start. I want plain refusals from `change` always checked now. The only leave-out I keep is for a refused batch commit at depth 1, not cancelled, with a working selection that differs from the items. It applies when `renumbersStart(e)` holds, or when a shape of the batch's start was deleted inside the batch. For the second case I use a small predicate, `holdsGone`, over the start items, `editor.items`, which asks `shapes.isAlive` for each item's shape. That is narrower than comparing the history's current state with the selection. It matches the fault that I believe still stands.

Renumbering has a related issue. `edit` renumbers the items in the history's states and then runs the renumber as a selector operation through `change`. That operation then calls `history.record`. The comment on `ModelHistory::record` says a renumbering usually equals the current state and so records nothing. But when the current state and the selection differ, for example after an undo left a shape out, that record would add a spurious step. A renumbering is not a step of its own. So I give `change` a `recorded` parameter that defaults to true. `edit` passes false, through a named lambda so the call stays readable. Inside a batch, nothing changes: `change` still only updates the working selection there. The outcome and the commit are unchanged. Only the history record is skipped.

I could keep the old comparison and just drop `refuse`. But then the undo-with-deleted-shape refusals would still go unchecked, and they are exactly what the relaxed model should now cover. I could also hand-tune history steps for the renumbering case, but a flag on `change` is simpler and keeps one code path.

Alongside this, the trace printer in the step runner prints the whole history rather than two counters. That way, when a step diverges, I can see which state is current and what it holds. I add a `text()` method to the history that stars the current state, and I trim the renumbering remark from `record`'s comment. The fuzz README's fuzzing paragraph probably needs updating to describe the narrower remaining fault. The blank line before `textOf` goes too.

Tests should pin down several things. A refused `change` leaves `followsHost` and the published editor untouched and returns `missingElement`. An undo or redo that hits a deleted shape is refused and checked rather than left out. A renumbering edit adds no history step even when the current state differs from the selection. A refused batch commit is left out only when its start was renumbered or holds a shape deleted inside the batch.